When the disk fills up while a quotation is being saved, the quotation window should fail cleanly. Today no test shows what happens if the write runs out of space partway, when the flush to disk fails, or when the final rename fails. The wanted behaviour has four parts. The save-error message gives the system's own reason. The previously saved file stays exactly as it was, byte for byte, and no stray file is left beside it. The current path, the window caption and the recent-file list do not change. Once space is available again, the same save works.

The quotation window's file-command tests already cover one failure case: a failed save into a directory that has been made read-only keeps the old file and the current path. A full disk is a different failure. The write can fail after some bytes are already written, or the data can be written but the flush or the rename can fail. A partial file, an updated caption or a new recent-list entry left behind by any of these would be wrong. The atomic-write layer now has a scoped fault injector, text::ScopedWriteFault, configured with a stage, a byte budget and an errno. That lets me simulate ENOSPC at each stage without a real full disk.

I plan one test that loops over the Write, Flush and Rename stages, each with a 100-byte budget and ENOSPC. For each stage I try both SaveQuotation onto the existing file and SaveQuotationAs onto a new name, other.tvo. Testing SaveQuotationAs matters because a failed save-as must not leave other.tvo behind and must not switch the window to that path. First I make a real save with room available, so there is an old file and a recent entry to protect. Then I change the customer name, so the failed save would have written different bytes. The directory listing must contain exactly kept.tvo. I include hidden files in that listing so that a leftover temporary file would show up. The last message must start with the save-error prefix 存檔錯誤 and the code 75, and it must contain "No space left on device". That confirms the errno text reaches the user and is not replaced by a generic message.

The test also has to show that nothing stays stuck after a failure. After the fault scope ends, a plain save must succeed and change the file's bytes. Comparing against the bytes read before the first failure checks this. I need QDir for the entry list. If any of these checks fails, the window's save code probably updates its state before it knows the write succeeded. Any such fix belongs in the window, not in the test.